Both benchmark programs carry their own copy of the same player start-up routine; the copies differ only in the temporary config folder name. Any change to start-up has to be made twice and risks drift. Both benchmarks should share one start-up path while keeping separate config folders.

Today this benchmark file defines a start_player() that runs once per process. It builds a home path under /tmp named "tasvile-bench-" plus the pid, points XDG_CONFIG_HOME and settings_folder at it, calls init_window_and_kit(), caps the layout to the client size, calls init_ui_and_library() and compute_layout(), and caches the result. The engine benchmark repeats this body line for line and differs only in the "bench-engine" tag. I am moving the body into a shared bench_player header that takes that tag as a parameter, so each caller keeps its own folder name, including the pid. The other option is a common base file with a fixed name, but that would let the two benchmarks collide in one folder.

The once-only caching with started and ok has to stay in the shared version. Otherwise a repeated call would initialise the kit a second time, and a failed start would not go on returning false. BM_IdleFrame should keep skipping with the same "no display" message. The same round of cleanup also pulls the duplicated folder-index mapping into map_enabled_index, but that change belongs to other files. A test should check that a second call returns the cached result, and that the folder is named from the tag.